The component overview for a machine runs its whole query and loads every result before any row reaches the grid, so a machine with a large component set stalls the screen. Rows should arrive in parts while the screen stays responsive. The progress bar should honestly show that the total is unknown until the last row is in.

Today showOverview asks gConn() for the whole component_set result for the chosen mc_id and sizes PB from rs.recordCount(). Only then does it hand the result set to Module1::FillGrid. Nothing reaches the grid until everything has been read. The bar's maximum depends on a count the new reading scheme cannot give up front. FillGrid now also accepts the SQL text and its parameters and reads the rows in parts. Between parts it handles events once a slice has taken its time, and it may stop early if the list is replaced or its screen is closed. So I pass the query string and {cboMC->currentText()} straight to FillGrid. Reading through it myself would skip those safeguards.

Without a record count, PB becomes a busy indicator with range 0 to 0. Once the fill returns, I set it to a finished range of 0 to 1, value 1, then hide it. mergeEqualCells still runs after the fill, over whatever rows arrived. A test should check that the grid holds the ordered rows, that merging still spans equal leading columns, and that the bar ends hidden.